The command-line help falls behind what the tool now does. The info command's description ends with the count of bytes replaced by U+FFFD. It says nothing about the new count of bytes that were read as they are but are not valid UTF-8. The --encoding option does not mention that such a file still loads, with a warning on standard error. Nowhere does the help explain how repeated column names appear in row output, where later columns of the same name get numbered suffixes. Users should be able to learn all three from --help, so that they understand the output and the warning without going to the source.

Right now help_text() builds the general help from the command table, the common options and the exit status. help_text(command) builds per-command help from the usage line, c.about, common_options and exit_status. The info entry's text lists the fields in the load report and stops at replaced bytes. The loader now reports invalid_utf8_bytes in csv_info. The front end uses that count to print a warning that names --encoding windows-1252 as an example. The help has to describe both the field and the warning. I'm adding a clause to the info description and two lines under --encoding, and keeping the existing column alignment.

Repeated names need their own paragraph, and it shouldn't go into common_options because it only matters for commands that print rows. I'm putting it in a separate repeated_names string. The general help always includes it. Per-command help includes it only for rows, select, search and sort, and it sits before exit_status with a blank line after it, the same way the other blocks are separated. The paragraph says that output rows in every format, JSON included, rename the second, third, and later columns of one name to NAME_2, NAME_3 and so on, skipping names already taken. It also says that 'headers' keeps the names as the file has them. The renaming itself happens elsewhere, probably in the rows writer. I need to check that its rules match this wording, especially the skipping of names already in use. I also need to confirm that exactly these four commands emit rows.

Tests should check three things. The info help mentions the invalid UTF-8 count. The option text mentions the warning. The repeated-names paragraph appears in the general help and in the help for rows, select, search and sort, and does not appear for commands like info or headers. The exit-status block should still come last in every help text.